Importing large stories is slower than it should be. For every container run, the attribute import looks up each attribute by its text name: underline, caps, size, shift, kerning, tracking, the colour fields, the typeface, every on/off style row and the private sample number. Each of those names is hashed again for every run, even though they stay the same across a whole story. The cost of applying attributes per run should come down. Imported formatting must not change, and callers that read attributes by name must keep working.

Today `Attribs::ApplyAttrs` calls `attrs.GetAttr` or `GetNumericAttr` with literal names for underline, caps, kerning and tracking. Inside the `StyleBitTable()` loop it also calls `GetAttr(row.name)` for each on/off row. `StyleRec::ReadShift` reads "size" and "shift" the same way, `ApplyColor` reads "color_type" and "color_name", and `ApplyFont` reads "typeface". The importer reads "private" for each run before it samples the working box. Each of these calls does a string lookup, and it happens for every run of every story. `ApplyFont` also reads "codepage" and "typeface_codepage" into locals. The host finds the font by its Unicode name, so those code pages are probably not needed. I will check that nothing below still uses them, then drop both reads.

The import interface already offers `StringId`, `GetAttrById` and `GetNumericAttrById`. My plan is to resolve every name once per story into ids of the book's string pool and then read each run by id. I will put the ids in a small class built from the story node. It holds a fixed array indexed by an enum of the named attributes, plus a vector of ids that runs parallel to `StyleBitTable()`. I could cache the ids inside `Attribs`, but ids belong to one book, and a single `Attribs` may serve stories from more than one book. So I will construct the object in `Importer::ProcessStory`, next to the `Digger`. Its lifetime then matches the story whose pool it describes.

The object travels as a `const AttrNames*` that defaults to nullptr. `Apply`, `ApplyAttrs`, `ApplyColor`, `ApplyFont`, `ReadShift` and `Digger::InsertRun` all take it. With a null pointer, everything still reads by name, so any other caller keeps its current behaviour. Two helpers, `AttrOf` and `NumericAttrOf`, make the choice in one place. They share a single table of name texts with the constructor, so the enum and the texts have to stay in the same order. The header has to forward-declare the class and include `<array>` and `<vector>`. The Digger header also needs the forward declaration.

There are some edge cases. If the pool lacks a name, `StringId` gives -1, which is meant to be an attribute that no run has. I still need to confirm that `GetAttrById(-1)` returns null and that `GetNumericAttrById(-1, …)` returns false without touching `value`. Otherwise the "size" and kerning checks would see junk. `RowId` returns -1 for an index past the end of the row vector. The row loop now walks by index so that row k matches id k. Because the vector is filled from the same `StyleBitTable()`, the two stay aligned. The importer's "private" read always has the names object at hand, so it can go straight to `GetNumericAttrById`.

The logic that decides what happens with each value stays as it is. That covers the set and clear values, the shift forms, the size range check against `kMaxHalfPoints`, and the colour cache. Only the way a value is fetched changes. Kerning and tracking still go through `SetTextAttribute` only when they are present.

A test should import a story with runs that carry every attribute and check that the host text comes out the same with and without the names object. That means identical style bits, size, placement, kerning, tracking, colour and font. It should also cover a story whose pool lacks some names, such as one with no "shift" or no colour. Those attributes must be left alone, and `ApplyAttrs` must not fail because of them. One more case should pin down the on/off rows: a value that is neither the set value nor the clear value must still make the result false when read by id. Finally, the private sampling should still pick up the sample number read by id.